Downloading a large body into memory is slower and heavier on memory than it needs to be. The transfer code gathers the received bytes in its own buffer and then pushes them as a new string, so the whole body is copied once more at the end and briefly exists twice. For bodies of many megabytes that doubles the peak memory and costs a full extra pass. What is wanted is a way to turn bytes written into growable storage directly into an interned string without that final copy. Interning must still hold, the empty body must still come out right, and out-of-memory must be reported cleanly.

Today the string module can only build a string by copying from a pointer, or through vm_new_string_filled, which fills a block whose size is fixed up front. The transfer sink keeps its own growing buffer of unknown final length and finishes with vm_push_lstring, which copies the whole body into a fresh qmTString. The cause of the extra copy is that the buffer is not laid out like a string block. I want the sink's storage to be a qmTString block from the start, with the header space in front of the data, so it can grow by reallocation and later become the string where it lies.

I considered reserving the full expected length with vm_new_string_filled, but chunked bodies have no length and Content-Length can be wrong. So the storage grows through realloc and is finished afterwards. Growing must not throw in the middle of a receive, so I use vm_try_realloc, the non-throwing resize that the memory module now provides. Reserve refuses a capacity above the 4294967292 limit less the header and terminator, and then leaves the storage as it was. I also want the sink to fault in fresh pages ahead of the receive, so a prefault helper forwards to vm_prefault, clamped to the capacity.

Finishing the string has edge cases. Storage that was never reserved becomes the empty string. If an equal string is already interned, I free the storage and return that string, because a second copy would break interning. Otherwise the block is shrunk to the exact length when it differs from the capacity. That may move it into the small-block pool. If the shrink fails I free the storage and throw ERR_MEM. Then I write the header, hash and link. The storage is cleared in every path so the caller cannot free it twice. Storage that is still pending is no object of the collector's, so a collection must leave it alone.

Tests should cover growth across the pool boundary, a shrink back into the pool, the empty case, the case where an interned string is taken and nblocks returns to its count from before the reserve, the refusal of an overlong reserve, and storage surviving a collection.